The messages about a restore that stopped halfway cannot be translated. Examples are the warning that one is pending, the "cannot be read" failure, the report that it was finished or undone, and the "%1 is missing" entries in the list of leftover files. These messages reach the user when Quorvane starts up or when a check command is run. They are built as fixed English strings, so the translation tools never pick them up, and a user running a translated build sees English at exactly the moment their data folder needs attention. These messages should go through the normal translation catalogue like the rest of the interface.

Today the restore-steps code builds each user-facing sentence with QStringLiteral and fills it with arg(). This applies to `what`, `pending` and both branches of `recover`, including the failure when the steps file cannot be read. QStringLiteral is invisible to lupdate, so none of this text ends up in a .ts file. These are free functions inside the restoresteps namespace, not members of a QObject subclass, so there is no tr() to call. The fix is to call QCoreApplication::translate directly and give all of these strings one context name, "restoresteps". That groups them in the catalogue the same way the neighbouring backup and building-copy code is being grouped under its own namespace name. A Q_DECLARE_TR_FUNCTIONS helper would also work, but calling translate directly needs no new class and matches what those other files do.

The arg() calls stay exactly as they are. Translators must keep %1 to %4 in their sentences, and in `pending` the four placeholders are easy to confuse. I'll add a //: comment explaining that %1 is the data folder, %2 the list of leftover files, %3 the steps file and %4 a command to run. The multi-part literals have to remain plain adjacent string literals inside the translate call, because lupdate joins adjacent literals but cannot follow a variable. The ", " separator in `what` and the file paths themselves stay untranslated. The `pending` text names the product, so translators will see "Quorvane" and should keep it.

The QCoreApplication header needs including. Since `pending` can run early at startup, I should confirm that the translator is installed before recovery runs. If it is not, these messages will still come out in English, and the startup order probably needs a look. A test should load a small translator for the "restoresteps" context and check that `pending` and `recover` return the translated text with the placeholders filled correctly. Without a translator, the existing English output should come back unchanged.